The raw test listener always closes a connection right after sending its scripted HTTP reply, so tests cannot imitate a server that accepts a PUT with an interim "100 Continue" and keeps reading the stream. They also cannot imitate a proxy that sends its upstream server's answer late, after more data arrives. The listener needs a way to stay open and record after replying, and a way to answer a connection's later bytes.

Right now `RawListener::Run` appends what arrives and, once `HttpReplyFor` finds a complete head ("\r\n\r\n"), sends the reply and closes the socket. To test the new Icecast PUT path, the listener must keep the connection open after the reply. Without that, a source client that reads "100 Continue" as acceptance and then streams would be cut off, and the test could not check the bytes that follow. I'll add an opt-in `KeepOpenAfterReply` so existing tests keep their close-after-reply behaviour. I'll also add an `answered` flag per connection, so `HttpReplyFor` does not send the same reply again each time more data comes in. An empty reply still closes the connection even when the listener is set to stay open.

For the proxy case, I'll add `FollowUps`, indexed by connection. Once an answered connection sends more, a non-empty follow-up is sent and the connection is closed. A missing or empty entry means the listener just keeps recording. Tests should pin down three things: the stream bytes recorded after a 100-continue reply, a late refusal arriving through `FollowUps`, and the unchanged behaviour when neither setting is used.